Two ways a value does not survive the sales voucher request intact. A tab inside a value goes out as a raw tab, and when the value lands in an attribute, the reading side turns it into a blank. The tab should come back as a tab. Also, when a number in a row is too large or too small to represent, the choice between "too small, read as 0" and "too large, fail" depends only on the sign of the exponent. So a long run of leading zeros without an exponent fails. Many digits with a small negative exponent silently becomes 0. Both should be judged by actual magnitude.

`Text` escapes a value for XML and then rewrites carriage returns and line feeds as `&#13;` and `&#10;`. This keeps the request on one line while the value keeps its line breaks. Tabs pass through untouched. That is harmless in character data, but this helper also feeds attribute values, and attribute-value normalization in XML turns a literal tab into a space. Emitting `&#9;` survives normalization, so I add it next to the other two and widen the comment to say it covers attributes as well. A test should check that a value with a tab comes out with `&#9;` and no raw tab.

In `ReadNumber`, when `from_chars` reports `result_out_of_range`, the code returns 0 if the exponent was negative and throws `Failure(FailureNumber::kValue, ...)` otherwise. The exponent sign alone does not say which way the value overflowed. A plain decimal with hundreds of zeros after the point has no exponent but is tiny. A mantissa with hundreds of integer digits and `e-5` is huge.

The honest test is the power of ten of the first significant digit plus the exponent. I keep the mantissa end before any exponent and locate the decimal point (or the end, if there is none). Then I find the first character that is neither '0' nor '.'. If that digit comes before the point, its power is the distance to the point minus one; otherwise it is the negative distance past the point. If that power plus the exponent is negative, the value is below 1, so out of range means underflow and I return 0; otherwise I throw. The exponent is parsed digit by digit and saturated at 1'000'000'000 so a long exponent string cannot overflow `long long`. Only its sign and rough size matter against any realistic digit count. An exponent marker without digits leaves the exponent at 0, matching the existing rule that it is not part of the number. An all-zero mantissa never reaches this branch, because zero is in range. The digits slice probably starts after any sign, which I should confirm against where `mantissa` is set.

Tests should pin "0." followed by enough zeros and a 1 to reading 0, and a long integer with "e-5" to failing. They should also check that "1e-400" still reads 0 and "1e400" still fails, and that a saturated exponent like "1e-99999999999" still gives 0.